Loading a saved career accepts data that no save ever writes. A main record of all zeros, or a date past the season's last month, loads as if valid. So does a player record whose team is not a team of the database, or a squad slot that is flagged as loaned but points past the known players. A damaged save should instead be kept in place and refused, with a problem message naming the record and the fault. At the same time, every value a real save can hold must still load: a loaned player, the loan-ending marker, a player with no team, and the season's last day.

Today the load already checks some records. A damaged save is kept and not loaded, and the reason shows up in lastSaveProblem(). The teams check refuses a slot naming a player that is not in the database, with the message "teams: lists a player that is not a player of the database". A save of other game data is also refused. The date in the main gamesave record is not checked. Nor is the team field of each player record. And the teams check probably strips or ignores the loan flag bit before comparing, so a flagged slot that is out of range slips through. Each of these gets new checks in the load code, which lives in other files. Here I pin that behaviour down with tests.

For the gamesave record, the first byte carries the date. I want two refusals, both with the message "gamesave: the date lies outside a season". One is a record filled with zeros. The other is the first byte set to 97, one past what I expect to be the season's last day. For the players store, I write team 300 (0x012C) into the team field of the fifth record. The offsets are 37*4+17 and the next byte, which probably means records of 37 bytes with the team field at offset 17. The expected message is "players: a player's team is not a team of the database". For teams, I put 0xFF in the high byte of the second slot and 0x01 in the low byte. The loan flag bit is then set on an id far beyond the players, and the load should refuse it with the existing teams message. That keeps the check on the flagged id rather than on the raw bytes.

The risk in adding checks is refusing real saves. So I also want a test that each legitimate edge value passes. A slot 0x8005 is player 5 on loan and must load. The slot 0xFF00 is the marker the loan ending passes over, and it must load too. It sits right next to the refused 0xFF01, which is why the two slots are chosen that way. A player team of 0xFFFF means no team and must load. A first byte of 96 must load and decode to monthIndex 11 and matchDayIndex 7. That last value fixes the upper bound exactly, one step below the refused 97.

The new player-team check breaks the existing tests. Several of them fill playerRecords with fillPattern and expect a byte-for-byte round trip or a clean load. Arbitrary pattern bytes in the team field would now be refused. I add a helper that lays down the pattern and then overwrites the team field of every whole record. It writes a team index, (record + seed) modulo savedGameStatics()->teamCount, big-endian, using club::kPlayerRecordBytes and club::player::kTeam from RecordLayout.h instead of literals. It only touches records that fit completely inside the table, so a trailing partial record stays as pattern. This mirrors the way fillTeamRecords already keeps its player ids valid.

I replace the player-record filling in the round-trip test, the saved-bytes test, the only-changed-records test and the failing-write test. Other stores keep plain patterns, since nothing new checks them.

The damaged cases join the existing table-driven test. That test already confirms the store is left untouched and that a later load of slot 0 still works. The pass-through case is its own test because it expects success. Both depend on the layout offsets staying as the constants say. If kTeam or the record size moved, the literal offsets in the damaged case would need a look.